When the tool options pane is resized, only some of its controls follow. The nib control and the gradient preview grow taller but never wider, and the bottom row is shifted down by hand while keeping whatever horizontal position it already had. The layout is hard-coded in the form instead of coming from the same placement table that the other panes use. The playback controls also now belong to this pane rather than the event log. I want every options control, playback ones included, placed from a single declared layout that is checked by tests, so resizing behaves predictably.

Today `TToolForm::PlaceOptions` positions the edit boxes, the density unit, the first label and the anti-alias box itself. For the rest it uses an ad hoc rule. It computes `extra` as the pane height above 144, clamped at zero. It resizes `nib_` to 86 by 88 plus `extra` and `gradPreview_` to 120 by 88 plus `extra`. It moves the save, name, new, delete, event-lock, progress and three play buttons to y 127 or 128 plus `extra`, keeping their current x. Nothing in that rule responds to width, and the other controls (item and gradient lists, the drop-downs, gamma, the playback cell and readouts) are never placed here at all. The other panes already get their places from the shared anchor table through `PlaceInPane`, so the options pane is the odd one out. Its playback controls also still sit in the event log's table.

I'd rather give the options pane its own table than keep patching the special cases. That table lists every control with its design rectangle and anchors. The nib and the gradient preview get all four anchors, and the bottom row is anchored bottom-left so it follows the bottom edge. `PlaceInPane` assumes the shared 96-pixel design height, but this pane is designed at 144. So I'll add a design-height parameter that defaults to `kPaneDesignHeight`, which leaves every existing caller unchanged. In the form, a small switch maps each table index to its widget, and `PlaceOptions` loops over the table calling `setGeometry`. Any index without a widget returns null and is skipped. The early return on `edits_[0]` stays, as do the width resize of `moveOK_` and the hand placement of the edits and anti-alias box.

There are some differences from the old behaviour to watch. `setGeometry` now sets x and the sizes too, not just y, so the table's rectangles must match what the widgets are built with elsewhere. Otherwise a control jumps on the first resize. The old clamp meant a pane shorter than 144 left everything at design positions. With the signed height difference, the bottom row rises and the anchored-all controls shrink, and `PlaceInPane` only stops sizes going below zero. Hidden controls that share a place, such as the edit-mode and playback sets, get laid out over each other. That is fine only because just one of each pair shows at a time.

Tests should pin the full options table: names, rectangles in the 210 by 144 design, and which controls share a place. They should also check `PlaceInPane` at a larger size with the 144 design height. In that case the nib and preview gain both width and height, and the bottom row moves down by the height difference without moving right. The event log table should be reduced to its list alone.